The ELF reader accepts any 32-bit big-endian m68k relocatable object, even when its code was assembled for a 68000, 68020 or CPU32 rather than a ColdFire. Such code would be converted without complaint and then fail on the target. The reader should look at the header's e_flags and refuse an object whose code is not for a ColdFire, with a clear reason.

This header holds the ELF numbers the tools use: record sizes, header values, section types and flags, symbol bindings and kinds, and the m68k relocation types. It has nothing for the m68k e_flags word, so the reader cannot tell a ColdFire object from other m68k code. The test builder also writes a fixed 0x12 into flags. My plan is to add constants here for the parts of e_flags that matter: the ColdFire ISA field in the low four bits, and the family bits for CPU32 (0x00810000), 68000/68010 (0x01000000) and Fido (0x02000000). I will also write down the encoding the GNU assembler uses, with examples per -mcpu, so anyone reading the reader's check can follow it. I am defining only the masks the check needs, not every MAC, EMAC and FPU bit.

One edge case needs care. The 68020 to 68060 set no bits at all, and an object with no instructions also has 0. So a zero ISA field alone cannot separate a data-only object from 68020 code. The reader probably has to treat 0 separately, for example by accepting it only when the object has no executable contents. File gains a flags field, and the builder's flags become settable, with 0x23 as the default. Tests should pin 0x23 as accepted, refuse the CPU32, 68000 and Fido bits, and cover the zero case in both forms.